When the duplicate check for a store opening's number cannot read the database, the number is treated as free and accepted. A database failure should instead block the number, with an error shown, so a duplicate store number is never saved by accident.

Today NumeroComercioTomado returns a plain bool. If the count query fails, the code leaves `tomado` false, and a comment says so openly: a count that cannot be made accepts the number. The lineage lookup for comId does the same thing. If that query fails, it quietly keeps the default lineage, so the wrong rows may be excluded. In every such case the caller in Entero_LostFocus accepts the number.

I am changing the function to return std::optional<bool>, with nullopt for "cannot be read". This keeps the failure separate from the answer, and the header needs <optional>. Other declarations in this area already use the same pattern, such as HayPagoEnPeriodo. A second bool out-parameter would be easier to ignore.

Both the lineage query and the count query must return nullopt when they fail. The caller then shows the database error with UltimoError, keeps the typed text, and returns focus to the box.

A test should check three things. A failing connection must give nullopt. An empty result must give false. A count that is not zero must give true.